The loopback output caps how many connections it holds open at once, and when every place is taken it closes the newest connection straight away. That lets a program tie up all the places by opening connections and sending nothing, or only part of a request, while a viewer that asks properly is turned away until those idle connections time out. When the output is full, a newcomer should be able to take the place of a connection that has not finished sending its request. A newcomer should be refused only when every open connection is already being answered.

Right now `accept` takes the lock, admits the new connection only if there is a listener and `m_connections.size()` is below `maximumConnections`, and otherwise cancels its deadline and closes it. Each connection keeps a `buffer` that `receive` adds to until it contains "\r\n\r\n", and then `answer` is called. Nothing records that a connection has reached the answer stage, so the code cannot tell a stalled connection from a busy one. That is why a full set of silent connections shuts out real requests.

I'll add a `headComplete` flag to `Connection`. It is set on the output's queue just before `answer`, and it marks connections that must not be displaced. A new `quietest()` runs under the lock. It skips connections that have `headComplete` set and prefers ones with an empty buffer, which have sent nothing at all. Among equals it picks the smallest `ConnectionId`. Identifiers grow with each accepted connection, so the smallest is the oldest. In `accept`, when a listener exists and the map is full, I take that connection out of the map, so the existing size check now admits the newcomer. I cancel the displaced connection's deadline and socket after releasing the lock, the same way a refused newcomer is handled.

One alternative is to shorten the read deadline. That only shrinks the window in which idle connections block others, and the rule for which connection gives way is clearer this way. There are edge cases. With no listener, nobody is displaced. If every connection is being answered, `quietest` returns nothing and the newcomer is still refused. The displaced connection's pending receive or deadline may still fire and call `drop` with an id that is already gone, so `drop` probably needs a look to confirm it tolerates that. The header comment for `maximumConnections` needs rewording. Tests should fill every place with silent connections and check that a full request still gets answered and that the oldest silent connection is closed. They should also check that a connection with a partial request is displaced only after the silent ones, and that a newcomer is refused when all places are being answered.